The editor has no way to show what a glob looks like. It only caches a glob's pieces, so someone browsing or placing globs cannot see the assembled picture. A glob preview is wanted that matches the game's rendering and fits tightly around what the glob draws. It has to refresh when the glob is edited, and a glob that is empty or draws nothing should simply have no picture.

Today glob_textures maps a glob number to a bare SDL_Texture pointer, and forget_glob erases that glob's entry from glob_cache and destroys that texture, then marks the world outdated. Nothing actually produces a preview. I want two steps. The first draws the pieces into an 8-bit surface the way the game would for a glob egg at 511, 511, 0, cropped to the screen boxes of entries inside 1024 x 900 units. It returns nothing for an empty glob or one that draws nothing. Pieces beyond a full item table are dropped, as the map view already does. The second turns that surface into a texture through the palette, with index 0 opaque.

Keeping the 8-bit picture separate lets tests check pixels without a renderer. The map entry becomes a small struct holding the texture plus its width and height. That way a failed or empty preview is cached as a null texture and is not retried every frame. forget_glob must then skip destroying a null texture. Tests should pin the crop bounds. A 4096 x 1 wide shape is a good probe for the 1024 clip, along with the empty-glob case and invalidation after forget_glob.